When thousands of players leave at once, the players who stay are served late, turn after turn, until every departing client has been fully closed. A client at end-of-file or hang-up stays in the poller and keeps showing up among the ready events, ahead of real requests. Each one's full end (close notices, log lines, route release, close) then runs inside the same loop turn. The wish is for a mass departure to cost the remaining players only a short slice of each turn. No departing client's close notices may be lost, including when the loop stops.

Today web_hangup calls complete() directly, and web_input on CONN_DISCONNECT just breaks out of the switch. The unit stays registered with the poller, and its timer keeps running. complete() does everything in one go: ProcessUserClose for type-0 connections, logging, releasing routes, deleting the unit and telling the listener. A level-triggered descriptor at end-of-file is ready again at every wait until it leaves epoll. So a wave of departures either crowds the ready list or burns the whole turn on complete() calls, and the staying players' events wait behind them.

I want to split the end into two steps. The first step is whatever gets the descriptor out of epoll's ready list, and it happens immediately: DisableTimer and DetachPoller on the web unit. After that, depart() puts the unit on a FIFO queue and records its list iterator, so removal later costs O(1). complete_departures(budget_us) takes units from the head and completes them until the queue is empty or the budget runs out. It checks the budget against GET_TIMESTAMP only every 8 completions, so the first check comes after eight, which still fits the header comment's "at least one is completed". I considered capping departures per turn by count instead. But per-departure cost varies with how many ids a connection holds, and time is what the staying players feel. depart() falls back to complete() when there is no web unit. complete() itself erases the unit from the queue if it is still on it, so a direct completion from elsewhere leaves no dangling pointer. It is guarded against a second call by _ending and against a double depart by _departing. web_input has to return 1 after depart(), just as web_hangup does.

Other pieces need changes too. The loop calls complete_departures after each turn. It uses a smaller budget when the wait came back full, since the players' events are probably queued behind it. It forces a zero wait while departures are pending, and on stop it completes everything left and flushes deferred helper output so no close notice is lost. Results arriving for ids whose holder is departing should find no client: the helper's lookup has to treat departing() like an ended unit. The header needs the list member and a departing() accessor.

A test should check several things. A hang-up detaches the descriptor at once, but the close notices go out only when departures are completed. The queue is worked in arrival order. A budget-limited call stops early yet completes at least one. Completing a queued unit directly removes it from the queue. A response for a departing id reaches no client. Stopping the loop drains the queue.